Knowledge about data categories is spread across the code: the scan engine code for each category, the engine category it maps to, which category holds a parent's attachments, and the English name used for export folders. Each lives in its own switch, hash or struct, and the attachment link rests on an "id plus 1" guess. These copies can drift apart. We want one authoritative description of every category, used everywhere.

Right now the command-line scan code checks category ids with ScanVardex::engineCode, which is a switch over the power-of-two ids. It reports scan errors with the same code. It finds attachment categories by assuming the attachment is id + 1 whenever engineCategoryOf gives the same engine value for both. That assumption is fragile. It works only because of how the ids happen to be numbered and how the engineCategoryOf hash is laid out. A category with no mapping returns 0 for both id and id + 1, and 0 == 0 passes the check, so a spurious id could get appended. With one CategoryTable holding, per row, the scan bit, the engine bit, the English name and an explicit attachmentId, the scan code can ask CategoryTable::scanBit and read row->attachmentId directly. It then no longer needs scanvardex.h.

I keep ScanVardex::engineCode as a thin forwarder so other callers don't break. engineCategoryOf becomes a lookup into the table. The export entries drop their name field, and the run loop skips any id that lacks a table row. A test should check that parseCategoryIds still rejects unknown ids. It should also check that withAttachments adds exactly the table's attachment ids and nothing for rows whose attachmentId is 0.